The read and split switches accept values that quietly mean something other than what was typed. --read-parallelism=0 or a negative count leads to reads that capture nothing. --read-block-size=0 produces reads that never end. A split size or time of 0, or one cut short such as "1.5M", "5X" or "1.5h", splits after every write. These switches should refuse such values with an error that names the switch and the text given, so a typo cannot turn into a broken capture.

parseSize and parseTime read the leading number, skip spaces, tabs, CRs and LFs, and look at one letter. Anything they don't recognise counts as a factor of 1, and the rest of the text is ignored. That means "1.5M" becomes 1 byte and "abc" becomes 0. The lenient forms are probably used elsewhere, so I'll leave them alone. Instead I'll add strict checks, parseSizeValue and parseTimeValue, and call them from these switches. They refuse input with no digits, 0, a leading sign, overflow past 32 bits (which needs a new overflow flag on UnsignedParse), or trailing text that isn't one known unit. Sizes also take "KB" and "KiB".

On failure the switch fails with a message built from a small failValue helper, in the form: invalid <switch> value "<text>". For the parallelism count I'll simply reject anything at or below 0 instead of widening it. Tests should pin the edges: 4294967295 accepted and 4294967296 refused, "0K" and "0s" refused, " 8 KiB " accepted, and "3bb", "10Mx" and "2hs" refused. A vertical tab between the number and the unit should also be refused, since only space, tab, CR and LF may stand there.